Today the game takes any folder that contains a data/ directory as its own, even when data/ is empty or only half copied. It then starts and fails in confusing ways. The data search should accept only a folder that holds the files the game cannot start without. Passed-over folders should be reported together with the file each one lacks, so the player can fix the install.

Right now TryDataFolder only checks that "folder/data" is a directory before it calls SetDataFolder. A stale or partial copy beside the executable therefore wins the search over a complete install further down the list. I want a short fixed list of must-have files: the first room's map, its main tile sheet, the opening scene's script and the player's sprite sheet. A function in the data path header returns the first one that is absent or empty, or nullptr when all are there. That lets the search reject the folder and name the missing file in its report of searched folders. Exposing the list and its count also lets a test iterate over it instead of hardcoding names.

The check has to accept the folder both with and without a trailing "/". An empty file counts as missing. The test should create the files one at a time. It should confirm that an empty file still counts as missing and that the answer moves to the next file only once the current one has content. It should also confirm that "." (the source tree) has everything.